The acquisition step has no way to read heartbeats from the BLE chest strap. It needs a heartbeat source that connects to the strap lazily, on the first call, on the caller's thread. Each call should update the device's status panel (red while connecting, green once beats arrive) and return the RR periods received since the previous call. When the step ends, the strap must be disconnected.

Today the strap connection class, ConexaoCinta with its Opcoes (procuraMs, pausaMs), can be driven and stopped explicitly, as the earlier case shows through fonte.conexao().conexoes() and fonte.parar(). The acquisition step, however, works with a FonteBatimentos, a callable that takes a Device and returns a QList<quint16> of periods. So I need a factory, FonteCintaNoPasso(Cinta, opcoes), that returns such a callable. Creating the connection at construction would put it on the wrong thread. Deferring creation and start to the first call keeps it on the calling thread, which is the step's. The callable's state probably lives in shared ownership, so that destroying the last copy stops the connection and disconnects the strap.

The test has to pin down several things. The first call returns an empty list and paints the panel "red". Subscription happens as the strap's third connection, because the case before already made two. After a notify of 16780004 (120 bpm, contact, RR 1000 ms), repeated calls drain the periods exactly once, so the test accumulates them and expects {1000}, with the panel now "green". Finally, after the source leaves scope, the bluez mock reports connected=0. Since each call consumes the queue, it must not return the same period twice.